The console screenshot mode can capture the voucher list, a voucher, the posting rules and the move to the new chart, but not the "Bilansi" (balances) screen. That screen can now be opened from the financial list. We want a `--balance` option, used with `--screenshot`, that captures that screen after "Prikaži" has filled it. The result can then be checked or documented without clicking through the application by hand. The usage text should list the option.

Today ParseOptions knows --auto-post, --new-chart and the others. Any other argument sets an error. SaveScreenshot then picks a branch by option: a voucher through OpenPrecept, rules, and so on. The list's FinancialBalanceAction used to be disabled, but now it runs FinancialBalanceExecute and opens the balance dialog, so it is worth a snapshot. I add a balance flag to the options, which also needs a new member in TConsoleOptions, defined elsewhere. I parse "--balance" and add a line to UsageText. In SaveScreenshot I find the TCustomViewerForm child and get the command with Command("FinancialBalanceAction"). If there is no viewer or no command, I return false.

An empty form would not show much. So I use pictureModal's first callback, which gets the dialog, to find the QPushButton named ShowButton and click it before the picture is taken. The opener callback simply triggers the command. I go through the real action and not the form directly, the same way other options go through the real UI, so the capture matches what a user gets. If the button is not found, the picture would show an empty form. I track that with a flag and return failure unless the screenshot saved and the button was clicked. Including QPushButton is needed for the lookup. The ShowButton object name has to match the one on the balance form, which still needs a check. A test could run the option and expect failure when no viewer exists.